When the connection watchdog gives up on a hung call and finds its attachment idle on the server, it aborts the call and immediately asks the server to end that attachment. At that moment the aborted call may not have returned yet. The client library closes the aborted call's socket while the call is still unwinding, and a socket opened for the end-attachment request can take the closed socket's number. The call then waits on it forever. The server should be asked to end the attachment only after the aborted call has come back.

Today `watch()` handles a call that is found stuck by reading the watched handle and calling `fb_cancel_operation` with `fb_cancel_abort`. If the probe answered `Idle`, it then drops the lock and calls `endAttachment(server, dpb, id)` straight away. The abort makes the client library close the call's socket, but the call itself may still be inside the library. `endAttachment` probably opens a new connection to the server, and that connection's socket can reuse the number just freed. The returning call would then block on a socket that is not its own and never come back.

Rather than ending the attachment inline, I record the attachment id in a local `toEnd` and let the loop handle it later. At the top of each iteration, if `toEnd` is set and the low bit of `callOut` is clear, the call is no longer out. At that point I copy `params` and `probe` under the lock, clear `toEnd` with `std::exchange`, unlock, call `endAttachment`, relock and `continue`. That needs `<utility>`. The watchdog can only learn that the call is back if something wakes it, because otherwise it may sit in `wait_for(answerWait())`. So `markCallEnd` now sets `lost` inside a scoped lock and, after releasing it, calls `wake.notify_all()`. Notifying outside the lock keeps the woken thread from blocking straight away on the mutex.

A test should abort a hung call whose attachment probes as idle. It should check that no end-attachment request is issued while the call is still out, that one is issued promptly after `markCallEnd`, and that it is issued only once. It should also check that stopping the watchdog with a pending `toEnd` does not hang.